When the HID link is closed and reopened while a frame from the unit is only half read, that frame should still complete once the rest arrives. It must be delivered as one value rather than lost or garbled. Nothing currently guarantees this, so it could silently regress.

The link's reads go through a parser that assembles frames from reports. A frame split across reads only produces a WM_READ_MCU_VALUE post once its second half is parsed. The existing LinkRead tests cover the parser absorbing the unit's stream faults. The LinkClose tests cover closing unblocking a reader and the link reopening. None of them checks what happens to a partly assembled frame across CloseHIDDevice and OpenHIDDevice. I still need to look at whether either call resets the parser's position. If one does, that reset has to go, so the parser keeps its state for the life of the link rather than the life of one open.

The test should use the simulator's SplitNextFrame. It should check that Get_Acc succeeds on the first half without posting anything. Then it closes with CloseHIDDevice(false) and reopens. A ReadHIDData into rx_report with a 1000 timeout should then yield exactly one WM_READ_MCU_VALUE post. That count pins both that the frame completes and that it is not duplicated. ShortTiming keeps the run quick.